The decimal-places setting keeps the positions of its three values (switching time, set mass, intensity) as separate hard-coded constants in the settings header. The precursor list, the display options dialog and the tests each connect columns to those positions on their own. One table should say which character of the stored "a:b:c" text belongs to which decimal column, so that every consumer agrees and a column change touches one place.

Today DecimalPlaces.h defines kSwitchingTimePlacesPos, kSetMassPlacesPos and kIntensityPlacesPos as 0, 2 and 4. The display options dialog reads each setting by passing one of these raw positions to a helper. The main window keeps its own five-entry array of column titles and widths. The column table in the model header already has a per-column info entry, and judging by the `.value()` call it carries an optional decimals position. So I will drop the three constants and add precursorColumnDecimalsPosition(column), which converts that optional to a size_t. Callers then pass a PrecursorColumn instead of a bare number. Asking it for a column with no decimals position would fail at `.value()`, so it is only meant for the three decimal columns.

The DecimalPlaces header comment needs to point at the column table instead of spelling out positions. The dialog helper should take a column. The tests' include for the registry support moves to support/, and the test needs the column header. The short-text test should pin down the mapping: with "3:1", switching time reads "3", set mass reads "1", and intensity reads empty.